When a write is held back in memory because the group is waiting for a transient failure to pass, and the write runs out of memory partway through, its earlier statements still stay in the group's journal. Its caller is told it failed, but those statements land later anyway. A packing's multi-statement event deletion can delete some events while its report is deleted as "not packed", so events are lost. A held-back write should join the journal whole or not at all.

In `SQLiteProvider::write`, there are two paths that run the `heldBack` callable. One is `holdBack`, for a failure that may pass, which calls `group_->holdBack` first. The other is the `!runsNow` path. On both, `heldBack()` is called bare. If it throws, such as on a refused allocation inside a later statement, the exception goes up to the caller as a failure. Whatever statements it had already journaled stay in the group and run when the group next lands. A deletion split over several statements, as with more ids than `maximumDeleteValues`, can then partially apply while the caller acts on the failure.

I'll wrap both calls in one local lambda. It records `group_->journaled()` before calling `heldBack()`. On any exception it calls `group_->failedWrite(journaledBefore)` to roll the journal back to that mark, then rethrows. The tally and `marksMade_` increments stay after the successful call, so a failed write still isn't counted. Wrapping at the call site covers every held-back write at once, so each `heldBack` implementation doesn't need its own cleanup. The group side needs `journaled()` and `failedWrite` to truncate exactly. That still needs a look.

The test should hold the group back with a lock failure and refuse the nth allocation across repeated multi-statement deletions. It should then let the group land and check that each deletion reported failed left all its rows in place.